The traffic recorder tests rely on fixed real-time limits: the recorder's default time for a service's answer, and a 30-second request timeout. On a slow or loaded machine these can run out before the work finishes, and the tests fail spuriously. These waits only exist to catch a hang, so they should stretch to fit the machine.

Right now the fixture's SetUp starts the service with the recorder's default service time, TrafficRecorder::kServiceSeconds. The fetch helper gives each request a hard 30-second timeout. In production these numbers are real limits. In this test they only guard against a hang, so a slow machine, such as a sanitizer build or a busy CI worker, should not be able to trip them. The host tests get the same treatment: settleSeconds and serviceSeconds go through a hangGuard helper, and the scenario runner's waitUntil multiplies its real-time waits by a new waitScale option.

Here I call setServiceSeconds on the recorder in SetUp, passing hangGuard(kServiceSeconds), before the service starts, so the first request already sees it. I also wrap the request timeout in hangGuard(30). I scale the existing constants rather than raise them by hand, so the default stays the one source and slow runs get their factor in one place. On a normal machine the factor is probably 1, and the tests keep their present timing. What the tests need to pin down stays the same: their responses, not the limits.